Tests that touch saved settings each point the settings location at a temporary folder by hand, whether by setting XDG_CONFIG_HOME, passing it to a child process, or keeping a temporary directory. They also spell out the "ruvo/RUVO.ini" path themselves. This duplication is easy to get wrong and can leave the environment altered for later tests. All suites should share one way to isolate the settings home and find the settings file and folder.

In this password test, UsersOwnFileIsPrivate builds a TempFolder and uses a ScopedEnv to point XDG_CONFIG_HOME at it. It then checks the modes of folder / "ruvo" and folder / "ruvo/RUVO.ini" directly. The fault suite does the same job with getenv/setenv and its own restore block. The CLI fixture passes XDG_CONFIG_HOME into each child and filters ".config" out of its document listing. The app fixture keeps a QTemporaryDir. Every suite knows the settings layout, so a change to where settings live would break all of them differently.

I'm moving all of this onto one shared SettingsHome helper under ruvo/testing. It owns the isolated home and answers SettingsFolder() and SettingsFile(). Here the test makes a const SettingsHome and compares modes through it. The umask handling and the 0700/0600 expectations stay as they are, and so does the round trip through LoadSavedPassword. The support/ headers give way to ruvo/testing/temp_folder.h, child_process.h and settings_home.h, and the ScopedEnv using-declaration goes away. The other suites change with it. The helper must restore whatever environment it replaces, including when the variable was unset before, so that later tests are unaffected.